When loading or saving a genome fails, only the bare message reaches the user. Nothing says which file or part failed, or why. The message box should keep the program's own wording, but callers such as the status bar or the command-line error line need the specific cause so users can act on it.

Right now a `Failure` holds only `message`. `Status` moves that message into `m_error` and drops everything else. Both `Status` and the templated result expose only `error()`. So a loader or writer that knows the exact cause, for example which file or which system error, has no place to put it without changing the message text itself. The message text is what dialogs show, and I want to keep it stable. I'll add a second string, `detail`, to `Failure` and default it to empty, so existing brace-initializers that pass only the message still compile.

`Status` needs to carry it too: its constructor moves both strings in, and it gets `detail()` plus a `failure()` that rebuilds the pair. The result type gets the same two accessors, so callers can hand the whole failure along instead of picking fields. The CLI can then print "FILE: message (detail)" and the GUI can put the detail in the status bar. Which readers and writers actually fill `detail` still needs a look. A test should check that a `Status` built from a `Failure` with a detail returns it unchanged through `detail()` and `failure()`, and that a plain message-only failure gives an empty detail.